When a view that contains text labels is exported to a picture, the file does not match what the viewer shows. Around the soft edges of the labels the exported pixels come out partly transparent. Depending on what an image viewer puts behind the file, the labels then look wrong: haloed, washed out or darkened. This happens over a white background with dark labels and over a navy one with light labels. An exported picture should look exactly like the canvas on screen, whatever backdrop it is later shown over. It should still be written with an alpha channel.

Today `SceneCanvas::render()` reads the render window through a `vtkWindowToImageFilter` set to an RGBA input buffer. It copies the resulting scalars into a QImage, so the framebuffer's alpha travels straight into the exported PNG. That alpha is not a real coverage mask of the scene. Wherever text is blended in, such as a `TextVisual` drawn with anti-aliased edges, the framebuffer keeps the partial alpha written by the blend. The screen never shows that alpha, because the window is composited as opaque. A PNG viewer does use it, and blends those edge pixels with whatever lies underneath. So labels are exactly the pixels where a plain copy of the canvas goes wrong.

The fix belongs in `render()`. It should hand back the image the screen shows, fully opaque, while the export still writes a file with an alpha channel. Forcing alpha to 255 inside the existing copy loop would also work. However, I would rather take the picture the widget actually presents than keep patching the VTK grab. That is why the filter and its `vtkImageData`/`vtkUnsignedCharArray` includes can probably go. I still need to check which other callers of `render()` rely on its format, for example the section-picking tests that read `pixelColor` from it.

The existing export test compares the written file with `render()` itself, so a fault inside `render()` cannot show up there. The new test needs an outside reference. I plan three small helpers. One composites a picture over an opaque backdrop. One grabs the widget's area from the primary screen with `grabWindow`. One counts pixels whose channels differ by more than 2, which allows for rounding. The test adds a `TextVisual` label "IL 100 / XL 200" at size 18, exports through `export_canvas_worker`, and checks three things. The file has an alpha channel. Composited over black it equals the same file composited over white, which can only hold if every pixel is opaque to within the rounding step. The over-black version also matches the screen grab. I use `QTRY_COMPARE` for the screen check because the window may not be painted yet when the export returns.

It runs as data rows, dark ink on white and light ink on navy, because the error depends on the contrast between label and background. A fix that only happens to work on a light background should not pass.

There are edge cases to watch. The screen grab is sized from the widget's logical width and height, while the existing test scales by `devicePixelRatioF`. On a display with a ratio above 1 the sizes may differ, and my counter then reports every pixel as differing. I probably need to confirm the test environment runs at ratio 1, or scale the grab. Grabbing window 0 also assumes nothing covers the canvas on the primary screen.